The two split block runners, the plain split road and the few-threads road that takes blocks from both ends of a chunk, each carry their own copy of the same machinery. Both have the three-chunk ring that overlaps reading, kernel work and writing, and both handle the coded undo bytes placed by one chunk's writes and copied alongside the next chunk's kernels. The copies have already drifted in small ways, and any fix to failure handling or copy ordering has to be made twice. I want one shared implementation, with both runners behaving exactly as they do now.

Today RunBlocksSplit and RunBlocksFromBothEnds each define a local Copies struct. It turns on PlaceCodedBytes in the constructor. In the destructor it copies whatever is still waiting and turns placement off. After that, both functions run a near-identical loop over three Chunk slots called running, behind and next. Each pass takes the placed bytes from the serial after first calling CopyPlaced once more on the previous batch. It splits them into pieces of eight, then calls ParallelPiecesBeside with kernels plus copy pieces. The beside function writes the chunk behind and reads the next one, catching a read failure. When a read fails, the running chunk is written before the exception is rethrown. Once all copies are done, their emptied buffers go onto the spare list. Finally the ring rotates, and the last behind chunk is written after the loop.

The two versions differ in three places. The both-ends runner puts copy pieces before kernel pieces, because its other threads take blocks from the back of the chunk. Its beside function also runs runFront on the current chunk after reading. Its read-failure path writes the local chunk reference, where the split runner writes *running. These refer to the same chunk, so that difference is only in name. Everything else but the kernel bodies is the same code twice.

I'll pull the Copies struct out into a class at namespace scope. It keeps the constructor and destructor behaviour. TakePlaced returns the piece count, CopyPiece does one piece's slice of eight, and GiveRoom hands emptied buffers to spare. Next comes a template ring function that takes the three chunks, the copies, the spare list, a copiesFirst flag, and read, write, own and kernel callables. I considered having the ring call the copy pieces through a callable as well. That would add a layer for no gain, since both runners treat copies the same way. The real variation is piece order and the extra front work on the own thread, so those become the flag and the own callable. The split runner passes an empty own lambda.

Index mapping needs care. With copiesFirst set, the kernel index is i minus copyPieces and the copy piece is i itself. Otherwise the kernel index is i and the copy piece is i minus kernels. Anything outside zero to kernels is a copy piece. The from-both-ends kernel then reverses its index from the back with jobs.size() - 1 - k. That matches the old count - 1 - (i - copyPieces). CopyPiece works in size_t and clamps to the waiting size.

Edge cases stay the same as before. If the serial is null, TakePlaced returns zero pieces because waiting stays empty. An empty first read means the loop never runs and only the (empty) behind chunk is written. On a read failure, the exception passes through the ring and the PlacedCopies destructor still copies anything waiting before placement is switched off, so the stream is whole before anyone can read it. The ring holds the own call inside beside, so runFront still runs after the read even when that read fails. That ordering matches the old code.

Beyond these two call sites nothing else should need to change, though I'll check that std::min, std::function and exception_ptr headers are already included. Tests should check three things for both runners. First, filter output and undo bytes should be identical before and after, with and without coded deltas. Second, a failed chunk read should still leave the running chunk written and the undo stream complete. Third, both-ends runs with few threads should still process every block exactly once.